When an interrupt arrives just after a plain-text report line has started printing, but before that line is recorded as open, the "interrupted" ending is not written. The line is left unterminated. An interrupt should always find the report line either not started, or started and marked open, so the output always ends cleanly.

Right now the caller writes reportStart to the stream and flushes it. Only after that does it construct InterruptedLineEnd, whose constructor just sets reportLineOpen. An interrupt landing between the flush and the store sees no open line, so the handler skips kInterruptedLineEnd and the partial line stays without an ending. Moving the flag store earlier would open the opposite window, where the line is marked open before anything is printed. What fixes it is making "begin line and mark open" atomic with respect to the interrupt. So the constructor takes the begin action as a std::function, runs it while an InterruptsHeld is in scope, and then stores true before the signals are released. The destructor stays as it is.

The caller in reportInTurn has to change along with this. The begin action becomes a lambda. In JSON mode it is called directly, and in plain mode it is passed to emplace, so exactly one path prints the start. Every other user of InterruptedLineEnd probably needs the same change, and that still needs checking. I should also confirm that InterruptsHeld defers, rather than drops, a signal that arrives while it is held. A test should send an interrupt right after the line begins and check that the output ends with "interrupted".